Rendering a small tile of a PDF page at high zoom is slow on complex pages, because each tile is drawn by walking the drawing commands of the entire page, even though almost all of them fall outside the tile. Panning and zooming into detailed pages such as maps or drawings should stay responsive. A tile should cost roughly what its own neighbourhood of the page costs, not the whole page. Output must stay correct under concurrent tile rendering.

Today the engine keeps one display list per page in an LRU cache (m_cache, capacity 8 by default), and every tile of that page replays the whole list. At high zoom a tile covers a tiny part of the page in page space, yet every command on the page gets visited. I want a second, finer cache: pieces of the page list cut to a fixed grid, so a small tile replays only the commands near it. Running a display list into a list device with a scissor passes on only the commands that reach into that area, which gives me a cheap way to cut one.

I use a grid step G (256 points). Each block is 2G by 2G and a new one starts every G, so any area no larger than G by G lies wholly inside the block whose origin is the grid line at or before its top-left corner. Larger areas return null, and the caller falls back to the full page list. The key is (page, column, row), and up to 96 blocks are kept in LRU order. Recording happens outside the lock, so I need a set of in-progress keys and a condition variable. A second thread that asks for the same block waits for the first, and the two never record the same block twice. If recording fails, the key still has to be cleared and waiters notified. The destructor must drop the blocks as well. I am also moving the single drawing pass into a static drawPage helper, with the caller holding the handle's mutex.

Tests should check that a tile drawn through a block matches the full-page rendering pixel for pixel, including tiles that sit near grid lines and page edges. They should also cover areas just over G falling back to the page list, and concurrent requests for one block producing a single recording.